When a run contains several statements, each one builds its units from scratch, even if an earlier statement in the same run already built the same unit. Units built earlier in a run should be available for later statements to reuse, so that repeated units are not rebuilt and stay consistent across the run.

ExprAssembler currently holds a reference to the ExprStore, a pending_ stack shared by nested expressions above base_, and current_ for the operand assembled so far. It keeps nothing that lives across statements, so whatever unit a statement builds is gone once that statement is done. The assembler already persists for the whole run, since the store is bound at construction. That makes it the natural owner of a unit cache. Putting the cache on ExprStore is the other obvious option, but the store holds nodes, while the cache is state for the run, so I keep it next to the other assembly state. I give it a units() accessor so the code handling later statements can reach it.

The per-statement parsing code probably has to change so it looks units up in this cache and adds them there, and that still needs a look. Nested expressions share the assembler, so they share the cache as well, which is intended. A test should build the same unit in two statements of one run and check that the second one reuses the first. It should also check that a fresh assembler starts with an empty cache.